The test helper that dismisses message boxes automatically only recognises the platform's standard dialog. When a command shows the program's own message dialog instead, that dialog is neither timed nor closed, so the test waits on a dialog nobody dismisses. The helper should treat both kinds the same: note when they open and close them right away.

Today IsMessageBox reads the class name into a 16-character buffer and accepts only "#32770". CloseMessageBoxes uses it twice. On HCBT_CREATEWND it stamps messageOpened, and on HCBT_ACTIVATE it posts WM_COMMAND with IDOK. The program's own dialog has the class "Folvane.MessageForm". That name is 19 characters, too long for the current buffer, and it matches nothing anyway. So it gets no timestamp and is never closed. I'll pull the class lookup out into ClassName with a 32-character buffer, enough for that name, and have IsMessageBox accept either name.

Closing is the part that differs. Posting IDOK works for the system box because its default button answers that command. The program's form probably doesn't handle WM_COMMAND/IDOK that way. WM_CLOSE is the generic way to dismiss any window, so I'll post that for the custom class and keep IDOK for "#32770". I'll still need to check how the form reacts to WM_CLOSE and what result it returns, in case the calling code branches on that result. A test should pin down both paths: messageOpened is set when the custom dialog is created, and the dialog goes away on activation without blocking.